Generating a dense loop is slow. Today every stage builds or copies a juce::MidiMessageSequence: the generator, the playback install, the current loop, the history and the saved "midiClip" text. With over a hundred thousand events that means one allocation per event, repeated at each stage. The generated loop should be made once and then shared by playback, the current loop and the history without being copied again.

At present `generateLoop()` hands back a juce::MidiMessageSequence, and the tests compare loops through `sequenceToString`. `getHistoryEntry` returns a sequence by value. A benchmark already shows that leaving the events in a flat list avoids the per-event allocation. I am going to make that flat form the loop type everywhere. The generator returns a `FlatLoop`. Playback installs a shared pointer to it, and the history, `getCurrentLoop`, `setMidiClip` and `writeLoopText` all take or hold that same shared loop. Keeping two forms and converting between them at each handover would bring back exactly the copies I want to remove.

This test file needs updating to match. Where a test really needs a sequence, such as the `generate` helper, it calls `toSequence()`. The seed-equality test compares with `loopToString`. The history check dereferences the shared entry, because `getHistoryEntry` will probably return a pointer. I keep the expected "midiClip" text equal to the text of the current sequence, so the serialized form must not change. That means `loopToString` has to produce the same text that `sequenceToString` produced, though the fuzzer round-trip through `sequenceFromString` only checks that the written text reads back well-formed. Elsewhere I need a concurrency test that counts allocations while a 50,000-event loop is made current. It should show that playback, the current loop and the history share that one loop rather than each taking a copy. I also need to rename the benchmark so that it measures the cost of producing a sequence.